Batch-mode error messages name files and folders exactly as they are. A pack whose name holds escape sequences or CR/LF can recolour the terminal or forge a line that looks like the program's own. A protocol name longer than the file system allows is only caught when the finished file is renamed at the end, after all the work is done. System failure reasons also ignore the user's language. Wanted: names printed escaped, an over-long protocol name refused up front in the program's own words, and system messages in the user's language.

ReportError writes its text straight to standard error: UTF-16 to a Windows console, UTF-8 with the platform line end to a file or pipe. Messages embed file names, and on POSIX a name may hold anything except '/' and NUL. So ESC, CR, LF and C1 controls reach the terminal untouched. I pass the text through EscapeControls inside ReportError, so every caller is covered, and I rename the parameter to raw. The header comment needs to say this. A test should feed ESC and CR LF in a pack name and check that stderr has neither byte and exactly the expected number of lines.

For the length check, I add FileNameTooLong, which RunProtocol calls before any reading. On Windows I use a fixed limit of 255 UTF-16 units. On POSIX I ask pathconf(_PC_NAME_MAX) on the parent folder, or on "." when the name has no parent. If pathconf gives no positive answer, for example because the folder is missing, I return empty and let the write report it. The length I compare is path.filename().native().size(), so it counts UTF-16 units on Windows and bytes elsewhere. The message says "знаков" or "байт" to match. A test with a 305-character name should expect kExitProtocolNotWritten and "имя файла длиннее" on stderr.

UseUserLanguageForSystemMessages sets only LC_MESSAGES from the environment. That way std::error_code texts come in the user's language, while number formatting and the program's own texts stay as they are. The program's texts are UTF-8 whatever the locale's charset. So on glibc I bind the "libc" domain to UTF-8, guarded by __GLIBC__. Windows already gives system messages in the user's language, so nothing is needed there. The call still needs wiring once at startup.